Several dialogs need shared look-and-text pieces that the central configuration object does not yet provide. There is no 16-pixel font alongside the 14/12/10 ones. The server's one-letter permission codes cannot be turned into readable, translated names for display. The ignore-file settings have no translated help text explaining the rule syntax. Line wrapping only understands rich text, so a file name such as "<b>Q&A <draft>.xlsx" loses its angle-bracket parts when measured. These pieces should be provided once, translated, and reusable, so each dialog does not rebuild them and they stay consistent.

OrlendConfig is the singleton that widgets ask for fonts and palettes. Today it has fontPx14, fontPx12 and fontPx10, each a thin call to withPixelSize. Next to it sits wrapRichText, which feeds characters into a RichTextWrapper with the 12-pixel font's metrics and treats anything inside "<...>" as a zero-width tag. Other dialogs also need a larger font, readable permission names, ignore-file help and plain-text wrapping. Keeping all of this here matches how the file is already used.

The 16-pixel font is the simple part. I add fontPx16 the same way as its siblings, through withPixelSize with the px16 value. Permissions come from the server as a string of letters. I keep a QMap from each letter, obtained from the helpers in permission-letters.h, to a tr() label such as "View Folder" or "Del Repository". initPermissionLabels fills the map only when it is empty, so repeated calls are cheap. permissionLabels calls it first, then maps each letter in input order and joins the results with ",". I build this lazily inside the singleton rather than as a static table because tr() has to run after the translator is installed.

The isEmpty guard has a trap. If some future lookup inserted an entry before the first fill, for example through operator[], the map would be non-empty and would never get its labels. I call initPermissionLabels at the top of permissionLabels and use value(), which does not insert. I also leave a comment explaining why the fill must come first. A letter with no label produces an empty item, so an unknown letter between two others gives a doubled comma in the output. The header states this, and callers should know it.

The ignore help texts are two blocks. Both start with the same translated introduction about leading spaces and "#" comments. One then shows an "[Ignore file upload]" example and the other a "[Don't ignore upload]" example. Each comment line is "#" plus a translated sentence. The pattern lines, such as "*.log", "Temp/" and "A/B/C/readme.txt", stay untranslated literals. Every line is joined with "\n" and the block ends with a trailing newline. initIgnoreHelpTexts rebuilds both strings on each call, which is harmless. Two const getters return them.

wrapPlainText is needed because wrapRichText would swallow "<b>" or "<draft>" in a file name as tags. They would then count as zero width, and the wrapped string would not match what a plain-text label shows. The new function uses the same RichTextWrapper and the same 12-pixel metrics but sends every character through addVisible. I prefer this to adding a flag to wrapRichText, because the two callers have different meanings and the header comment can say so directly. Widgets using it should set their label to Qt::PlainText. The file-loading dialog probably does this for its name label, and that still needs checking.

Tests should cover several points. permissionLabels keeps the input order, joins with ",", and yields an empty item for an unknown letter. A second init leaves the labels unchanged. wrapPlainText measures "<" and ">" as visible text, so a name with angle brackets wraps by its full width, while wrapRichText on the same input does not. The help texts start with the introduction, contain the literal patterns, and end with a newline. fontPx16 reports a pixel size of 16.